Now that the log can rotate once it passes the configured size, the diagnostic report's "Show last 200 lines" section is often nearly empty right after a rotation. It reads only the current log, which may hold just a line or two, and the useful history sits in the previous file. When the current log is short, the report should fill the 200 lines with the newest lines of the previous log first, then the current one. It should also say that the lines come from both files. A current log that already has 200 lines should still be shown alone, as before.

Today the report's log card is built from the tail of the current log only, and ComposeReport always labels it "From <code>Vellumgard.log.jsonl</code>". Since AppendLogLines can now call RotateLogIfDue under the cross-process lock, the current file may hold just the opening line and a few entries. The cause is simple: the tail reader never looks past the current file. I want a report-specific reader, ReadReportLogTail, that returns the lines plus the names of the files they came from. It takes the current file's tail and, if that has fewer than 200 lines, tops it up from the end of the file that RotatedLogPath gives for index 1. I could instead change ReadLogTail itself, but it has its own tests and callers, so I'll leave it alone and build on it.

ReportInputs needs a way to carry the names, kept as UTF-8 strings and ordered older first. The label in ComposeReport joins them with "and", escapes each name, and falls back to the usual label when any name is empty. GenerateReport has to convert the two wide names and pass them through. It passes nothing when the tail comes from the current file only, so the old label stays.

The test writes 500 lines to the previous file and a current file of "rotated\r\nnew 0\nnew 1". That covers a CRLF ending and a missing final newline. The tail must be exactly 200 lines: "old 303" first, "old 499" at index 196, then "rotated", "new 0", "new 1". The test should check both file names and confirm that the generated report contains the two-file label. It should then rewrite the current log with 200 lines and check that the tail starts at "cur 0" with no previous file named. That pins down the threshold: 200 or more current lines means no spanning.